On the Product Info tab, a product priced per option (converted old catalogs give such products one price row per option combination and no row for all options) still shows an editable retail price and quantity in stock. Typing there makes a new price row for all combinations beside the per-option ones, so the catalog ends up with a price that was never meant to exist. For such products the tab should not accept a price or stock. It should explain that the product has prices for its option combinations and that these are edited on the "Prices" tab, which is available with "Advanced Version".

Today `Load` in the retail price controls asks the model only whether a schedule exists. It then enables or disables the price and stock labels and edits all together, and it shows `lblNoSchedule_` when there is no schedule. The model finds the retail row through `FindRow`. When the product has only rows tied to option combinations, `rowInstanceId_` stays 0. On save, an edited price "makes it when the product has none", which is exactly the unwanted extra row. The controls have no way to tell "no row at all" apart from "only per-option rows".

I'll have `FindRow` count the schedule's option rows into `optionPrices_`. `PricesPerOption` reports that count only when no all-options row exists, and `CanEdit` requires a schedule and no per-option pricing. `SetPriceText` ignores input unless `CanEdit` holds, so nothing is stored even if the model is fed text another way. In the controls, the labels keep following `HasSchedule`, so the captions stay readable. Only `edtPrice_` and `edtStock_` follow `CanEdit`. Greying the edits, rather than hiding the rows, keeps the layout familiar, and the model guard makes the disabled state more than cosmetic. I'm adding a new `lblPricesPerOption_` to the form under the no-schedule note. It stays hidden unless the count is positive. Its wording covers the singular and the plural, and it names the "Prices" tab and where to switch on Advanced Version. `FindRow` loses its const because it now records the count.

A test should seed twelve per-option rows, type a price, a stock and a new name, then save. It should check that no error appears, that the name is saved, that the product still has exactly 12 price rows and that their numbers are unchanged. It should also check that both edits are disabled and that the note is visible and mentions "12 prices" and the "Prices" tab.